When an update is refused or fails before anything is written, the last-update result is not always cleared: the early exits inside ApplyUpdate only overwrite a few fields, so details from an earlier update can linger. Every untouched ending should report consistently.

Today TZABaseArchiver has a Refuse helper that resets last_update_ to a fresh TZAUpdateResult. It then sets the outcome to uoRefused, copies the error's NativeError and what(), marks RolledBack and throws. ArchiverCore::ApplyUpdate has two early exits of its own: the missing archive stream exit with error 13 and uoFailed, and the earlier-volume rewrite refusal with error 52 and uoRefused. Both write the same four fields by hand but never reset the struct. Any other field left over from a previous update survives into the new result. The two paths drifted because the helper lives in the derived class and ApplyUpdate cannot reach it.

I'll move the helper into ArchiverCore so both classes share one path. It needs an outcome parameter, since ApplyUpdate also ends with uoFailed, and the core header must include za_exception.h. The base archiver header can drop that include, because it includes the core header. BeginUpdate's error 62 and AddMatchingFiles' error 52 then call the shared helper with uoRefused. Tests should pin a clean result after a prior update for each path: the right outcome and native error, the message text, and RolledBack set.